The bridge names every published joint "joint_0", "joint_1" and so on, and commands by name must use those same placeholders. The names say nothing about which finger a value belongs to, so anyone reading the ROS joint states or sending a partial command has to know the slot layout by heart. The bridge should use each model's own joint names (thumb_1, index_1, middle_1, …) both in published joint states and when matching named commands. The end-to-end tests against the simulated hand should check the real names, not the placeholders.

Today the layout builder names each published slot "joint_" plus the slot number. The interop test mirrors this: it builds its expected name list for the 10-joint hand the same way, and its by-name and malformed-command cases use names like "joint_3", "joint_1" and "joint_2". Once the layout takes its names from the shared model table through `models::jointName`, those expectations are wrong, and the refusal cases may start failing for the wrong reason, as an unknown joint instead of the fault they are meant to show.

In the joint-state test I build the expected names from `models::jointName(TOVIN, j)` and do not hard-code strings. The point of the test is that what goes out over DDS matches the model table. Spelling the table out a second time would only make a copy to keep in step. The loop index becomes `std::size_t` to suit that call. The layout unit test already pins one concrete value, that slot 3 on the right-hand 10-joint model is "middle_1". So in the by-name command here I address slot 3 as "middle_1". That shows a real name sent over the network moves the right actuator, while the other joints keep their commanded angles. The command still names "joint_7" for slot 7. I need to check that this still resolves to slot 7 under the new naming. If it does not, it needs the model's name too.

In the refusal cases I switch to real names, "thumb_1" for the duplicate and "index_1" for the infinite value. That way the name is known and the error really comes from the duplicate or the non-finite number. "thumb" stays as the unknown name, since real names carry a suffix. The size-mismatch case keeps "joint_0" next to "thumb_1". It should still report "2 names but 1 position" if the count check runs before name lookup, but that order is worth confirming. Every refusal must still leave the hand's targets unchanged.